Message levels are plain 64-bit integers, with three loose integer constants for info, warning and error. Any integer can therefore be passed wherever a level is expected, or mixed with unrelated counts, and the compiler says nothing. The level should be a distinct, scoped type whose values read clearly at each call site and cannot be confused with other numbers. The observable behaviour must not change. Status text, button labels, window titles and message prefixes stay exactly as they are, and existing plans load and report the same counts.

Today MessageLevel is an alias for std::int64_t, with LEVEL_INFO = 1, LEVEL_WARNING = 2 and LEVEL_ERROR = 3 as free constants. In this file, ComposeStatusField, ComposeMessagesButton and MessagesWindowTitle all call CountMessages with those constants. Because the alias is just an integer, a tally or a UID could be passed as a level and would compile. I want a scoped enum, enum class MessageLevel : std::int64_t { Info = 1, Warning = 2, Error = 3 }. Keeping the same underlying type and the same numeric values means anything that orders or prints levels by number keeps working, and the MessageListText prefixes should come out the same. A plain unscoped enum would still convert silently to integers, which defeats the purpose. Keeping the old constants as aliases for the enumerators would just leave two spellings around.

This file is a mechanical swap of each LEVEL_* constant for its MessageLevel:: enumerator. The branch logic does not change: errors take priority on a failed reload, and the title picks Errors, then Warnings, then Messages. Elsewhere, the validator's AddMessage and CountMessage calls, the Message default, and the tests that build logs all need the same rename. One test builds the text "m" plus the level with std::to_string. That no longer compiles with an enum class, so it needs an explicit cast to an integer.

Edge case: the same test feeds MessageLevel{0}, which is outside the named enumerators. Brace-initialising a fixed-underlying-type enum from 0 is valid, and it is still expected to print as "INFO: m0". I need to check that the prefix mapping in the message code treats unknown values as it did before. Tests should pin the exact list text, the per-level counts and the window title precedence. The existing tests already cover these once they are updated to the new names.